When a destination file is named and the source turns out not to be a data file, the converter has already truncated the destination. A run that fails early leaves an empty file where an earlier good report used to be. The existing file should stay untouched until the run actually has a report to write.

Today run_program fopens the destination with "wb" right after check_distinct, before the driver has looked at the source. It then hands the FILE* to a report_sink. So a corrupt or non-data source still ends with an empty OUT.TXT, and the test that expects exactly that needs to flip to expecting no file at all. I want the sink to learn how to open its destination later. A second constructor will take a std::function<FILE*()>, and an open() call will run it exactly once. The driver calls open() once the source has proven to be a data file. Until then drain() must keep the bytes in the buffer rather than write them anywhere.

Keeping bytes around means make_room can no longer throw the buffer away when it grows. It has to copy the used bytes into the bigger buffer and grow geometrically. A simpler alternative would be for the driver to fopen the file itself, but the sink already holds the stream. A callback also keeps the failure, fail(3, write_failure), in the caller. There are a few edge cases. open() on the stdout sink or the in-memory sink does nothing. If the destination is never opened, the closing fclose has to be skipped. The fopen failure is raised from inside open(), so it probably lands in run_formatter's catch. Tests should check that a bad source leaves no destination file and that a pre-existing file keeps its contents. The driver still needs the open() call added.